The sources no longer match the project's formatting rules, so a formatter check would flag them and every later edit would drag in unrelated whitespace churn. Bring this file, and the others, in line with the formatter's output without changing any behaviour.

`PlainValue` puts its whole body on one line, and that line is much longer than its neighbours `PlainMinimum` and `PlainMaximum`. It is probably over the formatter's column limit, so the formatter wants the body on its own lines in braces, like `PlainDefault` just below. The short one-liners are probably under the limit and keep their single-line form. I could rename the parameter or add a helper to shorten the line, but that would be a code change dressed up as formatting. The goal is exactly what the formatter produces, so I only move the body and the result still comes from `PlainValueAt(parameter, parameter.getValue())`.

The same pass reaches other files too. In a test file, C-style casts lose the space after the cast, brace initialisers lose the space before the brace, a short test body collapses onto one line, and an initialiser table is rewrapped. None of this should change what is compiled. There is nothing new to test. The existing tests should still pass unchanged, and the formatter, run in check mode, should report no differences afterwards.